At startup the app sets up no alpha blending and no line-smoothing hint. Translucent sprites and anti-aliased lines probably draw wrong once a GL-backed renderer is in use. Launch should configure standard alpha blending and the nicest line smoothing before the first scene runs.

Right now applicationDidFinishLaunching builds the scene, adds the login layer, and goes straight to director->runWithScene. A comment there says blending and line smoothing belong to the software renderer, so no GL state is set. That assumption no longer holds if rendering goes through a stage GL state layer. Without it, alpha-blended content probably composites wrong and lines are not smoothed. I'll include platform/stage/gl_state.h. Then, just before runWithScene, I'll call stage::glBlendFunc with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, enable GL_BLEND, and set GL_LINE_SMOOTH_HINT to GL_NICEST. The stale comment goes away.

I'm setting this once at launch, not per layer, because it is global default state that every screen expects. Ordering matters. It has to come after the GL view exists and before the first frame. I still need to check that the stage wrappers exist with these names and that they work even when the software backend is active. A test should assert that after launch, blending is enabled with the src-alpha / one-minus-src-alpha function and the line smooth hint is NICEST.